The damage property test for the recording reader checks that a damaged recording plays forward in time and that the places and cut it reports have sensible times. It does not check that records the damage never touched still play, and the reader does lose such records. Examples include records behind one whose stamp is damaged ahead, records behind a stray "end block" that is really a record head, a packed record between two damaged spots, and records around swapped blocks. I want every record left intact to play. I also want the times reported for places and cuts to come only from records that still sit in their own place.

Today the property marks a record untouched when three things hold: its bytes survive in order, it starts at or after `file_header_size`, and nothing in front of it came from further on in the recording. That is the `highest_before` prefix maximum. The check only catches records moved back. A record that a swap carried forward, in front of bytes that came from before it, still counts as untouched. If I am going to assert that every untouched record plays, that definition is too loose. So I add a suffix minimum over `file.origin` next to the prefix maximum, skipping bytes with negative origin. A record is then untouched only when everything behind its last byte came from behind it in the recording. The `to <= n` bound keeps the suffix lookup inside the vector for a record whose end is the file's end.

The new assertion is that `untouched[j]` implies `seen[j]`. One case cannot hold. An unpacked record has no check on its payload. When the head right behind it is damaged, the reader cannot tell that record from bytes that only look like one. So I exempt a record that is not packed and whose next record's head bytes do not sit in order right behind it. A record that is the last one in `s.at` has no head behind it and is never exempt. The failure also gets logged with the byte it sits at, its recorded offset and its stamp, so a shrunk case is readable.

The time checks have the same looseness. Today a place's lower bound comes from any seen record whose last byte still exists and lies before the place. The cut's lower bound is `latest`, the highest stamp among played records. A record moved in front of records that came before it says nothing about the time of what is behind it. Both bounds should therefore count only seen records that are also untouched. I fold the place's bound into the existing loop and compute a separate latest-in-place for the cut, and I add a comment saying so.

The property alone is not enough. The reader has to actually play these records, and that work probably lives in other parts of the reader. When the reader resyncs inside a damaged stretch, it has to accept a head whose record runs past the bound because the file ends inside it. It has to take a packed record whose payload unpacks whole even when no head follows it. An end block that no index ends at should be believed only where a writer would leave one. A stamp of 0 on the first line should not set the clock origin. A cut file whose last record is damaged should tell its cut from the last entry's records that read whole. Records stamped far ahead should be held until the next one shows whether they were moved. I will check each of those against the reader as I go.

Each of these also gets a fixed regression test, so the case stays pinned even if the random generator stops reaching it. The cases are: one stamp byte flipped ahead; bytes put in so the header's end offset lands on a record stamped between 2.56 and 5.11 s; a damaged head plus a wiped run behind a packed line; an unfinished file cut two records behind a damaged head; a first line stamped 0, with the place told in seconds from the next line; four swap parameter sets as generated; a finished file cut inside its mark table with its last record damaged; and a packed record cut so its size ends on a later head.

A shared helper asserts that every record played except a given set. It matches played packets with `same_record` and reports the first missing record by offset and stamp. The exception sets stay as narrow as the damage forces: the record that was hit, the wiped ones, the cut tail, whatever overlaps the erased range, and whatever lies from the start of the first swapped block to the end of the second. That way the tests pin down that the neighbours play.